Several test files each carry their own copy of the same code that captures Qt log output and checks whether a line containing some text was logged. The copies have started to drift: some restore the previous message handler, one resets it to the default, one passes non-debug messages through, one exposes the raw lines. The send tests should use one shared capture helper instead of their own globals, so the behaviour is the same everywhere and fixes happen in a single place. The tests should keep checking the same messages.

Right now the send tests keep a file-level QStringList called capturedLog, a free handler captureLog that appends every message to it, and a logged() function that looks for a line containing a given substring. init() clears the list and installs the handler. cleanup() calls qInstallMessageHandler(nullptr). The assertions then call logged(...) for texts such as "slotSendPresets called - numPresets:  64", "send incomplete" and "senderName: Settings".

The problem is not a broken assertion but duplication that has begun to diverge. The troubleshoot and firmware-update tests each define a LogCapture class that installs itself when constructed and puts back whatever handler was active before when destroyed. The codec test has the same class with an extra lines() accessor. The device-connection test has yet another variant that keeps the previous handler and forwards everything except debug messages to it. This file is the odd one out because it resets to nullptr instead of restoring the previous handler. That only works while nothing else has installed a handler before it. I am moving all of these onto one helper in support/LogCapture.h, and this file is part of that move.

I want capture to cover each test function separately, as it does today. So the fixture holds a std::optional<LogCapture>. init() emplaces a fresh instance and cleanup() resets it. Destroying it at the end of each test removes the handler between tests, and when it is rebuilt the list starts empty. The local capture classes clear their shared static list in the constructor, and I expect the shared one to do the same, but I still need to confirm that in the header. I considered a plain member LogCapture built with the fixture. That would keep the handler installed for the whole run, including initTestCase and cleanupTestCase, and every test would need an explicit clear(). The device-connection file works that way on purpose, calling log.emplace(true) once and log->clear() in init(). This file has always scoped capture per test, so the optional matches what it already does.

I call emplace() here with no argument. The bool the device-connection test passes probably turns on forwarding of non-debug messages to the previous handler, which is what its old local handler did. The old handler in this file swallowed everything, so the default is the closer match. I should check the header to be sure the default really means no forwarding. If it doesn't, warnings would start showing up in the test output, which would do no harm but would be a change in behaviour.

Each logged("...") becomes log->contains("..."), and I have to keep every string exactly as it is, including the double space in "numPresets:  64" and the escaped quotes around the preset name. The negated check !log->contains("setlist sent") has to keep its meaning, and it does, because the list starts empty for each test. In cleanup(), reset() runs before the QCOMPARE on sendingPresets. Qt's test logger reports a failure there, and the message handler does not, so the order should not matter. cleanup() still runs after a failed test function, so the handler is always removed. The file also needs <optional> and the new header, and the anonymous namespace that held the old globals goes away entirely.

Nothing new needs testing in this file. The existing assertions are what have to hold: each should pass against the shared helper exactly as before, with the same substring matching. If any of them breaks, the cause is probably a difference in how the shared helper clears its lines or forwards messages, and I will check that before touching the test strings.